Some lines in the test sources don't match the project's formatting style. One-line function bodies are squeezed in, nested conditionals sit on one over-long line, and long assertion calls wrap by hand. Running the formatter should change nothing, so diffs stay free of unrelated whitespace churn.

This is purely a layout change. Behaviour must stay identical. In this test file, Background is written as a one-line function with its body on the same line as the signature. In the "white left half, near-white column, ink" case of OneToOneWhiteIsTransparent, a lambda packs a chained ternary (x < 50, x == 50, otherwise kInk) onto one long line. The formatter's style puts function bodies on their own lines and breaks chained conditionals into aligned arms. So I'll reflow both: expand Background's body, and split the ternary so each condition and result lines up. The expressions, constants and comparisons stay exactly as they are.

The sibling image test has a long EXPECT_EQ whose arguments wrap awkwardly. It gets the same treatment, with the call opened on its own line. I'm not adding any tests. The check is that the existing tests still build and pass, and that rerunning the formatter leaves these files unchanged.